The check runner reports failures in several inconsistent ways. Some functions return a bool and fill a std::string out-parameter. Others return an optional beside a separate error string. The library reader and the JUnit file use a QString out-parameter. Every caller declares an error variable, passes it in, and converts between QString and std::string before printing. I want these paths to return their error together with their value in one shared result form, as other code in the project apparently does. The printed messages, exit codes and run behaviour must not change. Callers should be easier to read, and it should be harder to drop an error by accident.

Today startCheckProcess returns false and writes "cannot start a check process: " plus the QProcess error string into a std::string out-parameter. runCheck returns std::optional<CheckOutcome> and takes a loadError reference. It fills that reference either from startCheckProcess or from channel.loadError once the child has run. In RunChecks the loop keeps a local loadError, prints it, and sends it to writer->bailOut. PinLibrary calls ReadLibraryFile with a QString out-parameter. RunChecks keeps a QString junitError for JUnitFile::open and JUnitFile::write. So there are three conventions in one file, plus a toStdString conversion at each print of a QString error.

My plan is to use Result<> and Result<T> from result.h. These appear to carry a value, an error and ok(), and they can be built with designated initializers such as {.error = ...} and {.value = ...}. I would rather adopt the type the header already provides than add another optional/expected wrapper. std::expected would also be possible, but the header already exists and JUnitFile's declarations are moving to it. ReadLibraryFile needs to return Result<LibraryFile> to match, and that change belongs to another file that I still need to check. PrintError probably takes a std::string, since it is given loadError today and error.toStdString() elsewhere. If Result's error field is a std::string, the conversions simply disappear.

In runCheck I will put the start call inside an if-with-initializer and move started.error into the returned result. The two failure exits must keep their exact order relative to the cleanup. The start failure returns before checkGroup is set. The load-error exit still happens after endLeftovers, checkGroup.store(0) and traces.keep(name). I must not move that return earlier, or the process group would be left behind. On success I return {.value = outcome} with seconds and seed already filled in.

In RunChecks the JUnit steps only run when junitPath is set. I will write that as a conditional that yields a default Result<> when no path is given, which keeps "no path means nothing to do". In the loop I will bind a CheckOutcome reference to ran.value. That way applyFailOn and the replay assignment change the same object that gets pushed into run.checks, just as dereferencing the optional did. In PinLibrary I will take a const reference to read.value, and it stays valid as long as read does. If the function returns the library after the simulated check, which is probably the case, that return now has to copy from this reference.

Edge cases: a default-constructed Result<> has to count as ok, or every run without a JUnit path would fail. That needs a look in result.h. Moving started.error is fine, because started is not used afterwards. The bailOut text must still be the same error string, now converted with QString::fromStdString(ran.error).

For tests I want to pin down several things. A check whose process cannot start still prints the "cannot start a check process" message and exits with kExitTrouble. A library load error reported over the channel still bails out with the same text. A run without --junit does not fail because of the default result. An unwritable JUnit path still gives kExitTrouble. And --simulated misuse still prints the same message naming the library path.